The program has two separate JSON writers: a pretty one for the history document and a compact one for IPC answers. Both emit the same records, so they can drift apart. The project-root index should be written by the single shared JSON writer, and its output should stay byte-for-byte the same as today.

Today serialize_project_root_index writes into a local string through history::HistoryJsonWriter. It is a pretty writer with two-space indentation that repairs invalid UTF-8 to U+FFFD. It emits schema_version as an unsigned number, then a "roots" array of strings. The history writer and the IPC writer are being folded into one shared writer in platform/support/json_writer, so HistoryJsonWriter goes away. This caller has to move too, or it stops compiling. I could keep a thin alias, but pointing it directly at the shared writer is simpler.

I use JsonWriter::document(), which is probably the pretty, document-layout constructor. unsigned_number becomes u64, and instead of returning a caller-owned string I return writer.take(). The pretty layout should keep the index format unchanged. I still need to check that document() gives the same indentation, the same handling of an empty "roots" array, and the same UTF-8 repair the old writer did. A test should pin down the exact bytes for zero, one and several roots, plus a root holding bytes that are not valid UTF-8.